Tests find out whether a numeric column holds exact decimal values by checking whether its mantissa storage is empty. That ties them to how the column stores data. The column should say directly whether it is decimal-backed, so the test keeps holding if storage changes.

Today the test `DecimalAndDoubleColumnsGrowTheSameTree` parses the same noisy records twice, once as plain decimals and once with an "e0" suffix. It checks that the first column kept decimal representation by asserting `mantissas()` is non-empty, and that the second did not by asserting it is empty. That works only while an empty mantissa vector is the one sign of "not decimal". If the column ever allocates mantissa storage lazily, shares it, or drops it after some step, the check means something different. It also misreads an edge case: a decimal column with zero rows would look like a double column.

I want the column to answer the question itself through a `decimals()` predicate, and the test to ask that. Other callers that test `mantissas().empty()` probably need the same switch, so I'll search for them. The test should still show that "e0"-suffixed input falls back to doubles while plain input stays decimal. The tree-equality checks later in the test stay as they are.